The T8 stream-info reply decoder carries its own copy of the program-stream fields: scrambled flag, CA system, PMT PID and version, stream type, data and PCR PIDs, and the table of 32 audio entries with PID, three-letter language and type. It also holds its own language-code reader and writes every value text by hand. Other receiver code deals with the same program-stream information, so this logic should live in one shared place. Decoded T8 results and the texts they produce must stay exactly as they are today, including the teletext PID and language.

Right now `t8DecodeStreamInfo` fills `T8StreamInfo` field by field. It reads the 32 audio PIDs as big-endian words from offset 20 at a stride of 2. Each three-byte language starts at offset 84 at a stride of 4 and is read by a file-local `language` helper, which stops early at a zero byte. Each audio type is the byte at 87 plus 4 times the index. `t8StreamInfoValueTexts` then adds each scalar entry and the per-audio PID, language and type entries with `addEntry`, followed by the teletext pair. Nothing in any of this is specific to T8 except the teletext part and the reply offsets, so it is worth sharing.

I am making `T8StreamInfo` derive from a common program-streams structure and keeping only `teletextPid` and `teletextLanguage` on it. The audio table becomes one call that reads from `reply + 20` with `T8_STREAM_AUDIO_ENTRIES`. The value texts become one shared call that adds the program-stream entries for the slot, with the two teletext entries appended after it as before. The language reader moves into the common text helpers so that both the audio languages and the teletext language at offset 214 use the same code. I could have left the local helper in place, but then two copies of the zero-byte rule would exist.

The shared reader has to keep the layout relative to its base pointer. That means PIDs at 2 times the index, languages at 64 plus 4 times the index, and types at 67 plus 4 times the index, so that the absolute offsets 84 and 87 stay the same. I should check that its signature really expects the PID-table start. The `T8_STREAM_INFO_USED_LENGTH` guard of 217 bytes still covers everything, because the highest byte read is the teletext language ending at 216. A language with a zero in its first byte still gives an empty string. The audio member now gets assigned as a whole value, so it has to be a copyable container rather than a raw array.

Tests should pin several things. A full reply should decode to the same PIDs, languages and types at the first and last audio entries. Languages should be cut at an embedded zero. Value texts should come out with the same parameters, slot and sub-index entries as now, in the same order, followed by the teletext entries.